Nothing today can ask the screen which controls lie under a given design point. Tools and tests that need to know what the player sees at a spot, for instance which preset row sits there, have no way to find out. The screen should report every visible control at a point, topmost first.

IGraphics holds mControls in draw order and already serves IScreenAccess for hiding and disabling groups, but it cannot answer a point query. The ScreenWriter side wants to map a point to tags, param indices and, for preset rows, their slot. It should see only the abstract IScreenAccess, so the query belongs on that interface and IGraphics overrides it. I walk mControls in reverse, so controls drawn later, which sit on top, come first. I skip hidden controls and use each control's own IsHit, not a plain bounds check, so odd shapes are respected. Each hit carries the control pointer, tag and param index. ScreenWriter needs the pointer to match a hit against its mRows.

I return every hit, not just the topmost, so the caller can see overlapping layers. Edge cases: a point where nothing is hit gives an empty vector. Disabled controls still count, because only IsHidden filters. A test should place overlapping controls and check that the result comes back topmost first and that a hidden control is left out.